This test sets up and tears down a URL handler for the "https" and "mailto" schemes, writing out one identical call per scheme in both setup and cleanup. The scheme list should be stated once in each place, so that adding or dropping a scheme stays symmetric and cannot be missed on one side.

Right now initTestCase calls QDesktopServices::setUrlHandler twice, once for "https" and once for "mailto", with this as the receiver and "open" as the slot name. cleanupTestCase mirrors that with two unsetUrlHandler calls. Each scheme name is wrapped in QStringLiteral, and the only difference between the two lines in each function is the scheme. I want each function to loop over a braced list of the two schemes, so each call is written once. The loop variable is a const char*, and it converts implicitly to the QString that the handler functions take.

Nothing about behaviour should change. The same two schemes are registered to the same slot and removed at cleanup, and init still clears m_opened. The existing tests that check which URLs reach open should still pass unchanged and are enough to confirm the rewrite. I am doing similar tidying in the neighbouring test files, such as moving shared helpers into a fixtures header, so this fits the same cleanup.